Looking up a state in an encoded list that has an index should not require encoding the state first. Today every such search builds the encoded form only so that it can be hashed and compared word for word, and that work is wasted on misses. The search should find the same stored twin straight from the state vector. A node should match only when it lists exactly that state's failed units, as comparing encoded words would, so no hash collision can ever produce a false hit.

Right now the index probe hashes the key words with hashWords and confirms a candidate with sameWords, so the key must already be in encoded form. For an encoded list I plan to hash differently. The node's failed units will hash as a folded sum of a fixed per-slot word, with splitmix-mixed words precomputed up to MAXBAS. A sum gives the same value whether it is read from the slots a node lists or counted from a state vector, so the search can hash the vector directly. The probe becomes a template that takes a predicate, and the encoded path supplies a comparison between the node and the vector instead of sameWords. Because ENCODE is no longer filled on a hit, callers of SRCHST that relied on it probably need a look.

A sum does not care about order, so both {1,3} and {3,1} hash the same. Equal hashes therefore prove nothing, and the comparison has to carry the full burden. It must require the listed slots to be in ascending order. Each slot must appear as many times as that slot lost units in the state, judged against BASE. No slot may fall outside 1..NSLOT. The count must agree with COUNT. Any slot that lost nothing must not be listed at all.

The test pushes a single encoded node, with the count first, then the slots and two trailing words, and asks the comparison function whether it lists a given state with NSLOT of 3. It covers exact matches, including a slot that is repeated. It also covers a slot listed twice that lost only one unit, a slot that lost nothing, descending order, and slots 0 and 4, which fall outside the range. These are exactly the cases a hash collision could otherwise let through.